The fault-injection test for the cleanslate actions only accepts two outcomes from a failed or interrupted run: the untouched originals, or the complete result. The full reset ("everything") no longer behaves that way. It commits before writing "FINISHED", so a fault in its last two files, "note.pt" and "CONVERT.ONE", leaves the committed reset in place. In that state "note.pt" has only its short line and "CONVERT.ONE" is missing. The test should accept that third state for this action in both fault modes, and should still reject anything else. Recovery after a crash must also now be run while holding the working lock, the same way the programs run it.

The test first records `expected_after` from a clean run. It then fails at every operation in turn. In the once mode it demands the tree equal `before`. In the other mode it runs `RecoverInterrupted` on a healthy env and accepts either `expected_after` or `before`. The full reset now keeps its result once it has committed, even when writing "note.pt" or "CONVERT.ONE" fails. The full-reset tests describe this: the backup is kept, "note.pt" holds " 1\r\n", and "CONVERT.ONE" is absent. A fault at those points therefore trips both branches of this test, even though the result is correct.

I will not loosen the comparison for every action. Instead, I derive one extra acceptable tree for the action named "everything" and keep it in a `std::optional<Tree>`. It is `expected_after` without "CONVERT.ONE", with "note.pt" rebuilt as " 1\r\n" followed by the expected note from its last " mode " onward. That tail is probably what the note keeps in this data directory. If it is wrong, the test will report the mismatch. A small `whole` lambda names the three acceptable states, which keeps the recovery branch readable. The once branch only skips the `before` check when the tree matches `finished` exactly. All other actions keep `finished` empty, so their checks are unchanged.

Recovery changes with the same API: `RecoverInterrupted` now takes a `WorkLock`. I take it with `WorkLock::Take(healthy)` just before the call, which matches how the transaction tests now run their work. The test needs `<optional>` and the work_lock header. Any other callers of `RecoverInterrupted` still need a look. The test should keep proving that a fault before the commit restores the originals exactly. It should also prove that only the precise post-"FINISHED" state is tolerated, and not some partial mixture.